When the service replays the change journal at start, it decides which records the database already holds by comparing them with the store. That comparison goes wrong in several ways. Enciphered fields are skipped, so a change that only touched one can count as saved and be dropped. Dates and timestamps are compared at the journal's precision rather than the store's. NULL and empty text always count as equal, even where the store keeps them apart. A modify that changes a record's key is only followed at one key. The replay must neither drop nor wrongly reapply work.

Today the replay follows the records of each key in order and takes the longest run, from the first record, whose end state the database already shows. Values are compared by a local SameValue. It treats NULL, an empty variant and an empty string as one value. Otherwise it uses VarCompareValue and falls back to comparing the texts. Fields named by UncomparedFields, which are the ones the store keeps enciphered, are simply left out. Each of these choices can be wrong in a way that loses or duplicates data.

Leaving enciphered fields out is the worst case. A modify whose only change is an enciphered field then has nothing left to compare, so it matches trivially and counts as saved even when the database never got it. The fix is to compare such fields on their plain value. A new Deciphered callback reads the plain value from the source's current record, and EncipheredFields names the fields. When Deciphered is missing, or it raises, the field is not dropped from the comparison. It is marked Unreadable, and an Unreadable value never matches, so the record is reapplied rather than lost. I prefer wrongly reapplying, since the one-by-one fallback and KeepUnapplied can deal with a refusal.

Precision is the next problem. The journal carries a timestamp with its full fraction, but the store keeps a date to the day, a time to the second and a timestamp to the millisecond. So a record that is really saved would compare unequal and be applied again. AsStored rounds a value to what a field of that type holds, and leaves a blank or undecodable value as it is. For NULL versus an empty string I add BlankApart, true by default. Where the store keeps the two apart, a change from NULL to '' must not count as already there. A field the store lacks is marked Ignored, and a record shows only through something compared: its presence or a changed field the store holds. A modify of only such a field therefore stays unsaved.

Key changes need the chain to join the old and new keys. Each record now carries a Key and a NewKey. States are folded from the first record, starting as present for a row first met by a modify or a delete. The saved run ends at the last record whose folded state the store shows at every key touched so far. With no KeyFields configured, every field forms the key.

To test this without a database I pull the fold out into a replay namespace holding TRecord, TStoredRow, TFieldUse, MarkSaved, AsStored and SameStoredValue. The header then needs the cell-type and variant includes and forward declarations of ds::TDataSet and ds::TField. The source file has to build the records and stored rows from the providers. That wiring, and whichever code sets UncomparedFields today and must move to EncipheredFields and Deciphered, still need a look.

The tests should be table-driven over MarkSaved. Cases to cover: an insert held and one missing; insert, modify and delete all gone, against only the insert held; a value set back to its original; NULL to '' both with the store keeping them apart and without; an enciphered modify that is held, one that is missing, and one that is unreadable and so never held; a change only to a field the store lacks; a timestamp matching at millisecond precision; and a key change checked at both of its keys.